If a protection trip arrives in the same pass as the breaker's close timer falling due, the breaker can still close. The trip cancels the close timer, but that timer's expiry is already waiting in the queue and gets handled anyway. A timer that has been cancelled or asked again should never reach its handler, because this close-after-trip is a real safety problem.

Right now checkTimers pushes a TimerMessage for every due timer into the object's queue, and preTimerInfo forwards every one of them to timerInfo without any check. If a handler earlier in the same pass cancels the timer with askTimer(id, 0), or asks for it again, the stale expiry is still delivered. For the breaker, the protection input going 1 then 0 sits queued ahead of the close expiry, so the close runs after the trip. I could guard this inside each class's timerInfo, but then every handler would need the same check. Filtering in preTimerInfo handles it once for every class. Each ask gets a sequence number carried in the TimerMessage, and LT_Object keeps the current ask per id. A message counts as current only if its number matches. Messages built by hand have ask 0 and always pass through.

The breaker test needs to pin down the exact ordering. It lets the close fall due at 500ms, then sets protection on and off, so both are queued ahead of the close expiry. It then checks that SES1_QG_On_S is never written as 1 and that the feedback sequence ends open. LT_Object tests should also cover a periodic timer left alone delivering twice. They should check that a one-shot cancelled after it fired delivers nothing. A re-ask should deliver only the new expiry, and an unrelated timer's churn should not affect the one under test.